Reading a Paradox table fails outright when a single field holds bytes this engine cannot represent. A date outside years 1 to 9999, a time at or past midnight, or an out-of-range timestamp aborts the read as a corrupt file. A BCD number with a nibble above 9 is silently shown as a 9, which is wrong data. One bad value from some other writer should not make the whole table unreadable or print invented digits. Such a value should read as blank, and the caller should be able to learn why, with the field named. A BCD field whose first byte carries neither sign flag should also count as blank.

Right now `decodeValue` calls `fail(ErrorCode::FileCorrupt, ...)` for a date whose day number is below 1 or past `dayNumber(9999, 12, 31)`, for a time outside 0 to `kMillisecondsPerDay`, and for a timestamp that is below a day's worth of milliseconds, is NaN, or is above 1e15. That turns one stray value into a failure of the whole read. `formatBcd` goes the other way. It caps decimals at 32, and any digit above 9 becomes 9. That invents a number nobody stored. Neither outcome is right: the table is fine, and only the value is unrepresentable.

I want every such case to return nullopt, so the value reads as blank. I also want an optional out-parameter, `std::string* unrepresentable`, that receives the reason with the field name appended. It defaults to nullptr, so existing callers such as `fieldValue` keep their signature and simply see a blank. A small lambda inside `decodeValue` sets the reason and returns nullopt, which keeps the three date and time cases and the BCD case uniform. The time message can now include the millisecond count, the way the date message already includes the day. I considered throwing a distinct error code so callers could catch it. But then every row-by-row reader would need a try block, and a blank-with-reason matches the "value's fault, not the table's" model that the header should describe.

`formatBcd` has to report failure, so it returns `std::optional<std::string>`. It returns nullopt when decimals exceed 32 or when any flipped nibble from position 2 to 33 is above 9. The old code skipped leading zeros on the integer part and then made a second pass for the fraction. I'll do it in one loop that validates every nibble, puts the last `decimals` nibbles into the fraction and the rest into the whole part with leading zeros dropped, then assembles "0" when the whole part is empty, the dot and fraction when decimals is above 0, and a leading minus for negatives. With decimals at 32, every digit goes to the fraction, so the result is "0." followed by 32 digits. With decimals at 0, there is no dot.

The blank test for BCD changes too. Today Alpha and BCD share "empty or first byte zero". For BCD that is wrong: the sign lives in 0x80 and presumably 0x40, so a record whose head byte has neither flag is blank, even when its decimal bits are set. A raw slice shorter than 17 bytes also counts as blank, since `formatBcd` reads nibbles up to index 33, which is byte 16. That bound protects against short slices. Alpha keeps its old test.

Elsewhere, the table class needs a way to expose the reason. A `fieldBytes` helper slices the raw bytes, and an `unreadableValue(name)` call runs `decodeValue` with the out-parameter and returns the reason, or nullopt. It skips blob and bytes fields. The header comment has to say that unrepresentable bytes read as blank with a reason, and that `unrepresentable` is left alone otherwise. The pxlib test helper needs BCD columns with decimals, day-number dates, and raw cells so that bad bytes can be injected.

Tests should pin down several cases. A date written as a day number below 1, and one past 9999-12-31, both read as blank with a reason naming the field. A BCD value round-trips against pxlib. A BCD with a nibble of 0xA reads blank rather than showing 9. A BCD head byte without 0x80 or 0x40 is blank. Negative BCD values format with a minus sign, zero renders as "0", and a zero-decimal BCD has no dot. Valid neighbouring fields in the same record still read normally.